When the UPS link is lost, starting a UPS shutdown or cancelling one does nothing and tells the user nothing, because lost readings look like "output off". The user should be told that the UPS is not connected, with the command that was not sent, and no command should be queued for when the link returns.

Right now StartUPSShuntDown only calls Form11::SetUPSShuntDown when UPSReadings.OutputVolt is above zero. CancelShuntDown only writes "C" into UserCommand() under that same condition. A lost link clears the readings, so OutputVolt reads 0 and both paths stay quiet, just as they do when the output really is off. That is fine for "output off", because there is nothing to shut down. Without a link, though, the user never learns that the command never reached the UPS. I keep the voltage test first and add an else branch for !UPSReadings.LinkOK that calls TellNotConnected. For a start, the text is Form11::ShutdownCommand(InTime, Rtime), so the message line shows something like "S03R0001". I move the cancel send into its own SendCancelToUPS. It reports "C" only when Form11 is loaded, which means there really was a countdown to cancel, so a plain cancel with no UPS work in progress says nothing.

CancelShuntDown still goes on to stop Form11's timer, so the window still closes. Tests should check several things. No UserCommand is left pending. There is exactly one "C was not sent" entry. The history line ends with the command. The tests that assume a link now have to set LinkOK to True.